When a GUI test opens a modal dialog, a message box or a popup menu and nothing in the test answers it, the event loop just waits. The test hangs until CTest's timeout kills the whole binary, and the output never says which window was standing or what it said. I want a test in that situation to fail on its own after a set time. The failure should name the window, its class, title, labels and buttons. The window should then be dismissed so the rest of the run goes on. That way a missing modal script shows up as a clear failure and not as a timeout.

Today the test main sets up the application, the C numeric locale, test mode for the message service and the wiring-fault handler, then runs gtest. Nothing watches for a window that stands unanswered. A QDialog::exec, a QMessageBox or a QMenu::exec that no modal script expects spins its own nested loop forever, and CTest only reports a timeout with no hint of the cause.

The watch has to live inside the event loop, because the stuck test is itself blocked in a nested loop. A QTimer owned by an object created in main before RUN_ALL_TESTS keeps firing inside any nested exec. On each tick I look at QApplication::activePopupWidget first, since a menu is a popup, and fall back to activeModalWidget. If the window differs from the last tick's, the count restarts. If it stays the same, the elapsed time adds up until it reaches kSmUnansweredWindowMs, which probably belongs in the shared test header so tests can refer to it. Then I call ADD_FAILURE with a description and dismiss the window. A QDialog gets reject(), so exec returns the way a cancel would, and anything else gets close(). A per-test watch would be more local, but a single watch in main covers every test without touching any of them.

The hard case is a test that does its own work inside the window's loop, for example a modal script that drives the dialog and blocks for a while between events. If the timer tick is starved, the wall-clock gap since the last tick is not time the window spent unanswered. So each tick counts at most three intervals of elapsed time, measured with a QElapsedTimer that is restarted every tick. A window that changes while a test is answering it resets the count. A QPointer keeps the stored window from dangling if the dialog deletes itself. After the failure I clear the stored window and the count, so a second stuck window gets its own full wait.

The description lists the class name, the window title and a menu's title. It adds the text of each visible non-empty QLabel and each visible non-empty QAbstractButton in brackets, which is enough to tell which prompt nobody answered. The key-road test's own focus-description helpers are moving into a shared header, so this file needs its own small describer and not that one. The new includes follow from these choices.

A test should pin down two things. A deliberately unanswered message box fails its test with the box's text in the message and then returns so the next test runs. A dialog that a modal script answers promptly, even after long work in the loop, raises no failure.